The file-saving and file-opening code manages its descriptors by hand. The save path has its own small closer for a local descriptor, keeps the lock descriptor as a bare int that Release and the locking loop close explicitly, and the shared-open, journal and folder code each close theirs in their own way. Every new early return or throw is a chance to leak a descriptor or close one twice. I want one consistent ownership rule for descriptors across these files. Behaviour must not change: the same locks, messages, fallbacks and error codes, and no descriptor left open on any exit.

Today FileSave::Prepare keeps the old file's descriptor in ClosedAtEnd, a struct local to this file that closes its fd in the destructor. lockFd_ is a plain int. Release closes it with ::close(std::exchange(lockFd_, -1)), and LockTarget does the same when SameFile shows the target was replaced while it waited. DealWithJournal uses ClosedAtEnd again for a read-only reopen. Elsewhere, OpenShared calls ::close(fd) before each throw or continue, FoundJournal closes journal_ in its destructor, and OpenFolder has its own Close() and destructor. That makes five ad-hoc schemes. The shared-open one is the fragile kind: each exit path has to remember its close.

I will replace all of them with one move-only owner, UniqueFd, which offers Valid, Get, Reset and Release. I could promote ClosedAtEnd instead, but it exposes fd as a public field, which invites the same manual juggling. It also cannot hand ownership out, and OpenShared needs that for out.fd, so Release is required. Reset(newFd) closing whatever it held covers both reassigning after a fallback open and the "replaced meanwhile" close in LockTarget. In this file I drop ClosedAtEnd, change oldFd and opened to the new type, and change lockFd_ itself. Release() becomes lockFd_.Reset(), and every use that needs the raw number goes through Get(): fstat, RewriteForbiddenBy, CopyAttributes, SaveInPlace, LockWithin, SameFile, RemoveLeftovers. In DealWithJournal I read lockFd_.Get() once into a local const, so the journal calls stay short.

The subtle point is errno. The code writes oldFd.Reset(OpenRegular(...)) and then tests errno for EACCES, ELOOP or ENOENT. Reset must therefore skip close when it currently holds -1, and in that case it must not touch errno. In Prepare and LockTarget the holder is always empty before these opens, because the loop resets it when the file is replaced, and the fallback to O_WRONLY only runs when the first open failed. So nothing is ever closed between the failing open and the errno check. I will still keep Reset from calling close on a negative value. The same goes for Folder's Open, which resets before opening and then checks errno for EACCES.

Other files change with this. The header that declares FileSave must change the type of lockFd_, and any initialiser of -1 there has to go. FoundJournal's journal_ member and OpenFolder's fd_ change type as well, and their hand-written destructors and Close() go away. Callers of OpenFolder::Close, if any remain, still need a look. In OpenShared, ownership passes out through fd.Release() only on the success path. The rw descriptor becomes owned too, and the rest of that function past this point still needs checking for any raw close left over. Making FileSave hold a move-only member also makes it non-copyable, which should already hold for it. I will confirm that nothing copies it.

The edge cases I care about: a throw from FailSwapped or Failure() inside Prepare must still close oldFd, and the catch there calls Release, which closes lockFd_. The eight-round lock loop must close each replaced descriptor before opening the next one. Early returns in LockTarget leave lockFd_ to Release as before: on ENOENT for a new file it holds nothing, and when no lock is held it stays open for Release to close. lockHeld_ still drops to false in Release.

A test should count the process's open descriptors before and after a save that succeeds, a save refused as read-only, a save where the target became a symlink, and an OpenShared that fails with Busy. All four counts must match. Another test should replace the target between the open and the lock, so the retry path runs, and check that the lock ends up on the file that stands. A last one should check that a failing open followed by the O_WRONLY fallback still reports the original refusal text.